When I double-click a row in the check results list, the editor briefly jumps to that line, but the keyboard focus ends up back in the results list. Typing the fix then goes nowhere. A double-click on a result should leave the caret and focus in the editor, with the offending line selected, so I can type the correction straight away.

Today a single click on a result row selects it and takes the editor to the reported line, probably through a selection or click handler on mRlb. The first press of a double-click does that. The second press lands on the list again and gives it focus, so the editor loses the keyboard. I'll connect QTreeWidget::itemDoubleClicked on mRlb in bindEditorEvents. The handler reads the row's first column as a 1-based line number, trimmed and checked with toInt, and ignores the row if that fails. It then pushes the line to mGoForward and selects it with SelectLine, but only if the line is within LineCount and the caret isn't already there. That way I don't push a second history entry for the jump the first press already made. Focus goes back to mTestField either way. The slot also needs a declaration in the header, with a forward-declared QTreeWidgetItem.

The test should check a row that is not yet selected and also the already-selected row after the caret has moved elsewhere, because the second case gets no selection-change event. Each time, focus must be the editor, the caret must be on line 2 and the selection must be that line's text. Typed keys should then replace that line.